Two problems affect switching compression on ntfs-3g volumes, where a switch is done by rewriting the file.

First, a long rewrite cannot be stopped cleanly. When the user interrupts the command, the rewrite should give up as soon as it can and leave the file exactly as it was, reporting that it was abandoned at the user's request.

Second, on a volume mounted without `streams_interface=xattr`, a file with named streams fails with a bare errno message. The user should instead be told that the named streams cannot be copied on this mount, and why.

Today `GuardOriginal` reads the DOS name, times, ACL and EA attributes and the named streams, then checks all of them in one combined condition and fails with `ErrnoReason(errno)`. On a mount with `streams_interface=windows` or `none`, ntfs-3g does not list named streams as attributes, so `ReadStreams` fails with ENODATA. The user then gets a generic "no data" reason that says nothing about the mount option. I want to test `ReadStreams` on its own and first, so that errno still belongs to it when I check for ENODATA. On ENODATA I fail with a message naming `streams_interface=xattr`. Any other errno still goes through `ErrnoReason`, and the attribute failures keep their own check afterwards.

Abandoning is the bigger part. `WriteCopy` hands `CopyData` a predicate that keeps copying while `Guarded()` holds, and nothing outside the rewrite can break in. The trigger is an interrupt, so whatever the caller sets must be something a signal handler may touch. A `std::function` or a mutex will not do. So I keep a process-wide `std::atomic` pointer to the caller's `std::atomic<bool>`, and `AbandonRequested` loads the pointer and then the flag. A null pointer means there is no flag. Both loads are lock-free and harmless if the handler fires mid-copy.

I check the flag in two places. The first is the copy predicate, which stops the bulk of the work, usually the long part. The second is the start of `MoveOriginalAside`, because that is the last moment at which giving up leaves the original where it is. Once the original has been renamed into the scratch folder, stopping would mean putting it back under pressure, so from that point the switch runs to the end. This matches the promise that the switch gives up "before the original is moved aside". When `CopyData` returns false I test `AbandonRequested` before `Guarded()`. Otherwise an interrupt would be reported as an I/O error or as interference from another process. Both spots fail with one fixed reason, "abandoned at the user's request; it stays as it was". I rely on the existing failure path to remove the partial copy.

Other pieces change with it. The header gets a setter next to `RewriteNtfsFile`, and `FileSystem` gets a virtual `SetAbandonFlag` that does nothing by default, since in-place switches are quick. The Linux file system forwards it to the rewrite. The command's signal handling presumably has to register its flag through that setter, and that still needs a look. Separately, I am giving btrfs a clearer message for EINVAL from `SetBtrfsMark` (a chattr +C file). I am also making path resolution fall back to O_NOFOLLOW, so that a dangling link still names its folder's volume.

For tests, one case sets the flag through the step hook while the rewrite runs, or before it starts. It should see the abandoned reason and the original's content, times and link count left unchanged. Another runs on a windows-streams mount and expects the new streams message. The interference test that sets times needs adjusting. Reading the original counts as an access on ntfs-3g even with O_NOATIME, so the access time can only be checked where the other process did not act. The times also have to be read before the content is compared, because reading the content sets the access time.